Several sources are not laid out the way the project's formatter wants. Include blocks are out of alphabetical order, and one wrapped initialisation in a test breaks at a different place than the formatter would. A formatting check would flag these files. They should match the formatter's output so the check passes and later diffs carry no whitespace noise.

In the preview/print test, the statement that builds `handler` from `ReportWindowHandler(services, lambda, hooks)` breaks right after the `=`. The formatter instead keeps the call's opening parenthesis on the first line and puts all three arguments together on a continuation line. In the other sources, the `ui_common/...` includes come before `report/...` headers, even though each block is otherwise sorted alphabetically by path. That looks like an include that was renamed or moved into `ui_common` without the block being re-sorted.

These are purely layout fixes. No token changes, and the same headers stay included. Moving `ui_common/qt_text.h` and `ui_common/form_ok_cancel_help.h` later in their blocks probably doesn't affect compilation, but the build still needs a look in case any header depends on include order. I apply what the formatter itself produces rather than hand-choosing a wrap, so the check settles things. The existing test should still pass without changes, and the useful confirmation is that the formatting check now reports these files clean.